Start-up needs to tell the user in the status row where their agents and conversations were moved, or why they stay where they are, and show it in red when the move failed. Today only the conversation store can put a red or plain notice in that row, through a helper that no other part of the program can reach.

In this file, ConversationKeeper uses a file-local showNotice to set the notice section of the status row. It calls UpdateStatusBar with NoticeStatus, then fetches the shell through TheShell() and adds or removes the "error_status" style class on noticeStatus.StatusBar. Report uses it for a red "⚠ " line, and recovered() uses it to clear the line. The logic is correct but stays trapped in an anonymous namespace. The run sequence wants the same behaviour for the data-move notice, and copying the style-class handling there would give a second copy of the class name to keep in step with the stylesheet.

So I move it into the shell's source as a public ShowNotice(text, error) next to UpdateStatusBar, and keep kErrorStatusClass there. This file then drops its helper and constant and calls ShowNotice. I am keeping one detail as it is: UpdateStatusBar posts to the main loop when called off the main thread, but the style change does not. ShowNotice is therefore documented as main-loop only, and the callers here probably already run there, which I should confirm. A test should check three things: an error notice adds the class, a cleared notice removes it, and ShowNotice before the shell exists only reaches UpdateStatusBar without crashing.